Connecting to an FTPS site is slower than it should be. The client context reads the system's whole CA bundle every time it is built, which costs some 40 ms, most of a scan of a small site. Most systems keep a hashed certificate folder that can answer lookups one CA at a time, so that cost should be paid only when needed. Systems whose folder is not hashed must still trust servers signed by a CA that only the bundle file knows. Changing a site's CA file between connections must also take effect.

Today the TlsContext constructor calls SSL_CTX_set_default_verify_paths, which loads both the system CA directory and the system bundle file into the context's store. Loading the bundle means parsing every certificate in it, roughly 40 ms. That is paid whenever a context is built, before any server is contacted. The directory alone is cheap because OpenSSL looks issuers up lazily by hashed name. So I want the handshake to use only SSL_CTX_set_default_verify_dir. The extra caFile still goes in through SSL_CTX_load_verify_locations, as it does now.

Dropping the bundle is wrong on a system whose folder has no hash links. There the handshake fails to find an issuer even for a perfectly ordinary server. Rather than detect such systems up front, which would need reading the bundle anyway, I let the handshake's verify result tell me. In verificationProblem, if SSL_get_verify_result is one of the "issuer not found" family, I re-verify the chain the server sent. That family covers unable to get issuer cert (locally or not), unable to verify leaf signature, and the two self-signed codes. The re-check runs against a store holding the full default paths plus caFile. Only then is the bundle read, and only once per context: fullStore builds it under std::call_once and keeps it until the destructor frees it. If the store cannot be made, it returns null and the original result stands. Any failure while loading is cleared from the OpenSSL error queue so it does not leak into later reports.

The re-verification must judge the certificate exactly as the handshake did. It is not enough to ask whether the chain links to a root. I init an X509_STORE_CTX with the peer certificate and SSL_get_peer_cert_chain, set the "ssl_server" defaults, and copy the SSL's verify params with X509_VERIFY_PARAM_set1. Those params carry the host name or IP check, so a hostname mismatch is still caught on the second pass. The resulting error code feeds the existing switch, so the Chinese messages stay as they are.

verificationProblem now needs the context, so its signature takes a const TlsContext&, and the FtpClient callers pass *tls_. On the data connection I reorder the condition so the fingerprint comparison with the control connection comes first. When the certificates match, the verification, which might now read the bundle, is never run. Because the context now remembers its caFile, connect can also rebuild tls_ when login.caFile differs. Before, an existing context was reused regardless, which silently ignored a changed CA file.

The header gains forward declarations for X509_STORE, a mutable once_flag and store pointer, and a comment explaining why the bundle is deferred. A class comment is the right place, because the one-line call swap looks like a regression otherwise.

The test should simulate an unhashed system. It points SSL_CERT_DIR at an empty directory and SSL_CERT_FILE at the test CA, with no caFile in the login, and restores the environment afterwards. The FTPS connect must succeed, and a store and list must work, so the data connection's path is exercised too. The existing wrong-name test still has to refuse, which confirms the fallback keeps the host check.